Crash recovery keeps its own idea of what the project looked like when it was last saved, so it can disagree with the project about whether there are unsaved changes. The designer now needs one answer to that question: it asks before replacing a project, it treats a recovered copy as never saved, and a save that fails changes nothing. Crash recovery should write or remove its copy based on that same answer.

Today CrashRecovery takes a snapshot of project_.ContentText() in savedContent_ when it is constructed. MarkSaved replaces that snapshot, and Recover resets it after OpenRecoveredCopy, because recovered content is saved nowhere. Tick compares the current text with the snapshot to decide whether to remove the copy. That is a second record of "saved" next to the one the Project now keeps. The Project records saved content at its own construction, answers HasUnsavedChanges(), and has a MarkSaved of its own. A recovered copy always counts as unsaved there. If the two records drift apart, for example after a failed save that leaves disk untouched, or an open that goes through the Project without passing through CrashRecovery, the copy would be dropped or kept wrongly. So I remove savedContent_ completely and let Tick ask !project_.HasUnsavedChanges().

CrashRecovery::MarkSaved still removes the copy and clears the problem, but it no longer records content. Recover no longer needs its reset, because the Project already treats a recovered copy as differing. copiedContent_ still uses the text, so I keep reading ContentText in Tick. The header comment and the member need to change with this. Tests should pin down four things: a fresh project writes no copy, an edit writes one, a Project-side MarkSaved followed by a tick removes it, and a recovered copy that nobody edited still gets a copy written.